Companion tables written by R's write.table with its default row names do not read correctly. R leaves the row-name column out of the header, so each data row holds one more field than the header names. Today the reader lines the named columns up one field too early and takes the wrong cells for the ID and the value. Such files should read as they were meant. A leading 0 or 1 counts the rows. When no column names the series, the first field gives the series ID.

Right now a column of row names is recognised only when the header has its own field for it, as in a header whose first name is an empty string. In that case `c.row_names` is already set. `decide_row_names` then looks at the first row once and, if `id_may_be_index` is set and the cell is "0" or "1", drops the ID column. R's write.table with default row names writes a header like `"series" "po"` followed by rows like `"1" "a1" 3`. Every column index in `Columns` then points one field too far left, and the row-name cell is read as the series.

I'll handle this where the first row is first seen, since only there can header width be compared with row width. If no row-name column is known and the first row has exactly `c.count + 1` fields, I shift `id` and every entry of `values`, `low` and `high` right by one, raise `count`, and put a default `ColumnRead` at the front of `reads`. Then I set `row_names` to 0. If a column already names the IDs, I treat the extra first field as row names only when it counts rows, "0" or "1". Otherwise the width mismatch may be something else, and I leave the layout alone. If no ID column exists, the row names become the ID, marked as possibly an index. The existing check then drops it when the cell is "0" or "1". I pull that check into a small `counts_rows` helper so both places agree.

Because `id_may_be_index` can now be set during this first-row step, a separate `rows_seen` flag makes the whole decision run once. The old code cleared `id_may_be_index` to get that effect; no longer clearing it probably needs a look wherever else it is read. Tests should pin down `"series" "po"` over `"1" "a1" 3`, reading ID a1 with value 3. They should also pin `"po"` over `"a1" 3`, where the row names supply the ID a1.